Printing or previewing a long list report is slow to begin and costly in memory. Nothing can be shown until the whole layout has finished. The layout also stores every cell of every grid row as a page item, so a list with tens of thousands of records holds all of those cells in memory at once. We want the first pages of a long list to be viewable while the rest is still being laid out. The user should be able to stop the run early. Memory should stay in proportion to the pages' frames, not to the number of rows.

Today ReportLayout::layoutGrid walks every grid row. It calls moveToRow for each one, starts a new page when the next row would pass y2, and records each row's cells as page items in m_items. ReadIt then runs to the end with no way to report progress or to be stopped. A long list therefore costs time before the first page can be drawn, and its item list grows with the row count. I could keep recording cells and only add a progress hook. That would fix the wait but not the memory. Instead, each page holds a fixed number of rows, because the rows always begin below the header at the grid's own top. So the layout only needs to record, per page, a band [firstRow, endRow) together with the cell template, the rows' top and the row height. The cells can then be rebuilt from the grid whenever that page is drawn.

To do that, ReportLayout implements a new PageExtras interface with forEachExtra(page, ...). m_gridBands is pushed in page order, so a lower_bound by page finds the page's band. perPage is counted from y1 + rowHeight down to y2 and kept at least 1, so a grid too short for any row still prints one row per page.

For progress, a PageObserver is called in StartNewPage with the number of complete pages. It is called before m_page increments, so that number is m_page. If the observer answers false, a private LayoutStopped is thrown and caught in ReadIt, which sets m_totalPages to m_page - 1 and returns false.

Elsewhere, PageRenderer has to draw the extras after the kept items and restore the painter if the grid read throws. The job passes a Progress callback through layout() and exposes pagesReady and pageExtras. Tests that count texts must walk the pages and include the extras. A test should pin down that the cell counts match the earlier full expansion, that the rows-per-page split is right including the minimum of one, and that a stop leaves totalPages equal to the complete pages.